The workspace has no single owner for the interface language, meaning the language folder, the language file and the scale character set. Code that needs language settings has no shared place to get them. The workspace should hold this language state alongside its settings, log and goods base, so everything reads one consistent source.

Today Workspace owns a ProgramFolder, an IniFile built from folder_.TerminalIni(), a ZirkLog built from folder_.LogFile(), and the GoodsBase. It hands them out through accessors. Language state has no home in it, so callers probably have to work it out from the folder themselves. I'll add a Language member that is built from folder_ and exposed through a non-const language() accessor, matching IniFileRef() and base(). A free-standing global would be the other option, but keeping it in Workspace fits how the class already owns everything derived from the folder.

Order matters here. C++ initialises members in declaration order, not in the order written in the init list. language_ takes folder_, so it has to be declared after folder_. I'll put it between ini_file_ and log_ and write the init list in that same order, which also avoids reorder warnings. OpenSettingsAndBase() rebuilds ini_file_. I still need to check whether Language reads anything from the ini that would go stale and need refreshing there. A test should build a Workspace and check that language() reflects the given folder.